When a USB device disconnects, its queued seat requests are meant to be dropped. Today they are dropped only when the stored path and the removal name differ in letter case alone. If the two are written in any other different way, the stale request stays in the queue and can later be served a seat for a device that is gone. Removal should match the same device however its path is spelled.

In `DeviceDiscovery::ServeWaitingSeat`, when no channel is freed (`freedChannel < 0`), the code lowercases `name` with `platform::LowerAscii` and erases every entry in `waitingForSeat_` whose lowercased `path` equals it. That folds case only. Instance paths can differ in other ways between the arrival record and the removal notification, so the string match probably misses and leaves orphaned waiters behind. The usb layer already has `usb::PathKey`, which presumably turns a path into a uint32_t identity for the device. Comparing those keys makes removal agree with however the rest of the usb code decides two paths are the same device. That is better than writing another local normalisation here.

With that, the `ascii.h` include is no longer needed in this file. I need to confirm that `PathKey` is reachable through `usb/instance_path.h` and that its hashing cannot collapse two live devices onto one key, since that would drop an unrelated waiter. A test should queue a waiter under one spelling of a path. It should then remove the device using a differently formatted spelling and check that the waiter is gone, while a waiter for a different device stays queued.